A graphic window's content size is called a "design size" throughout the window code: the setter and getter on the content widget, the conversion from widget positions to points, the comments, and the layout code that places, resizes and zooms windows. The name suggests a size somebody chose. In fact it is the toolbox's own content, border included, measured in toolbox points. That makes the scaling and zoom code harder to follow than it needs to be. I want the naming and comments to say plainly that these sizes and points are toolbox points. Behaviour must not change.

Today the content widget keeps a `designSize_` and exposes `setDesignSize`, `designSize()` and `designPointOf`. The desktop layout calls these in several places. `adopt` and `setFrame` hand the widget the window's area in points, minus the menu height. `setFrame` also keeps that height at least 1.0. `zoom` divides the available screen room by the design width and height to cap the scale, then sizes the window from them. `makeRoomBeside` derives a neighbour's height from its design aspect ratio, and guards the width with `std::max(..., 1.0)`. All of these are really quantities in the toolbox's coordinate system: points with y counted up from the bottom. The word "design" hides that. One comment about mouse buttons also speaks of the desktop the toolbox was "designed on", which reads oddly next to the rest.

I am choosing a plain rename over adding a separate type or unit wrapper. Every use of these values is already a `QSizeF` or a `QPointF` in points, and a wrapper would touch placement arithmetic I don't want to disturb. The widget's methods become `setToolboxSize`, `toolboxSize` and `toolboxPointOf`, and the member becomes `toolboxSize_`. The header and source comments are reworded to speak of toolbox points. In the layout code, the local variables that held the design size in `zoom` and `makeRoomBeside` become `points`, so the expressions read as "room divided by points".

Nothing else should move. The 1.0 floors in `setFrame` and `makeRoomBeside` stay exactly as they are. So do the rounding with `std::lround`, the on-screen clamping of the zoomed window, and `scalesContent()` still being false for an empty size. The callers beyond this layout file and the widget, such as any mouse or wheel handling that converts positions, probably use the old names too. I need to search the project for `designSize`, `setDesignSize` and `designPointOf` and update every hit, or it won't build.

Since behaviour is meant to stay identical, the existing tests are the real check. Placement tests should still give the same letterboxed target and scale. Zoom should produce the same geometry. A click should map to the same toolbox point. If there is no test yet that a click at a known widget position converts to the expected bottom-up point, adding one under the new name would pin this down.